The resampler names its two class-level constants, the half-width of the filter and the number of kernel phases, with a "k" prefix. This does not match how the rest of the sound code names things, where members carry a scope prefix. The mixed styles make it harder to tell at a glance whether a name is a member, a static or a file-level constant. The resampler's constants should follow the same convention as the other class statics in the sound code. The goal is consistency, so behaviour and output must stay exactly the same.

The resampler declares two static constexpr members in its class, kHalfTaps at 24 and kPhases at 256. The implementation uses them throughout. Setup uses them to size m_Kernel as kPhases + 1 rows of 2 × kHalfTaps and to compute each tap's distance and window ratio. InputWanted uses kHalfTaps to work out how many input frames are still needed. Pull uses both: to check whether enough input is present, to turn the fractional position into a kernel phase, to find the first tap, and to decide how much input it can drop. The header comment on m_Kernel also names kPhases and kHalfTaps, so the old spelling shows up in text as well as code.

Nothing here is broken. The problem is that the names don't fit the convention the class already uses, where instance fields are m_Source, m_Target, m_Kernel and so on. A static member should read the same way, with an s_ prefix, so s_HalfTaps and s_Phases. I'm bringing the whole sound code onto this at once. The voice clock's and the mixer's statics (kRuns, kHistory, kChunk) become s_Runs, s_History and s_Chunk. File-scope constants in anonymous namespaces or at namespace level drop the prefix entirely, so kModuleRate becomes ModuleRate, kDeviceFrames becomes DeviceFrames, and kOutputRate becomes OutputRate. Probably the right call is s_ for class statics rather than plain CamelCase, because that keeps the member-versus-local distinction that m_ already gives inside method bodies. In Pull, for example, s_HalfTaps sits right next to locals like taps, base and first, and the prefix makes clear which values belong to the class.

This is a pure rename. The values 24 and 256 stay as they are. The kernel layout, the blend between row p and p + 1, the comparisons in Pull (base >= m_InputCount once ended, base + s_HalfTaps >= m_InputCount otherwise) and the keepFrom arithmetic are all unchanged. The one real risk is a stale reference or an accidental clash with an existing name. I'll grep for any leftover kHalfTaps or kPhases, including in comments, and check that nothing else in the class or its includes is already called s_HalfTaps or s_Phases. Because the constants are private to the class, no other file should refer to them. Still, I want to confirm that no test pokes at them through a friend declaration.

Alongside the rename, the header's declarations and the m_Kernel comment need the new names. The other sound files need their constants renamed in the same pass, so the codebase doesn't end up half-converted. OutputRate is probably declared in a shared header that the output code includes, and its declaration has to move together with its uses.

A test should pin down that behaviour is identical. For a fixed source and target rate, say 44100 to 48000 and back, pushing the same input should produce sample-for-sample the same output from Pull. InputWanted should return the same counts for a given number of frames, both before and after the input has ended. A clean build with no k-prefixed names left in the sound code is the other check.